When the database is held by another user or program, a failed delete of a category shows only SQLite's terse English text, such as "database is locked". Users should see a Chinese explanation that the database is busy and that they should retry later. Other errors should stay as they are now.

In DeleteCategoryRow, a failed prepare or exec builds its message as "无法删除分类：" followed by query.lastError().text(). That is SQLite's raw English text. When another connection holds a write lock, the user sees "database is locked" with no hint of what to do. The same error text is used across the data layer, in settings, the record list and resource loading. So the fix belongs in one shared helper, SqliteDirect::errorText, which takes a QSqlError. For a busy error it should put a Chinese sentence before SQLite's words. For any other error it should return the plain text unchanged.

In this function I replace both failure messages with that helper. I leave the FOREIGN KEY check on the raw lastError().text(), because it must still match SQLite's own wording to give CategoryInUseText. The test opens a writer holding BEGIN IMMEDIATE and a waiter whose insert fails. It checks that the message starts with the Chinese busy sentence and still contains "database is locked". It also checks that an unrelated error such as a missing table returns the bare text.